Every time a mesh job starts at a world state no live snapshot already covers, the world snapshot cache makes a fresh full copy of the world. That copy is costly when the world changes a few cells between starts. Snapshots that jobs have let go should be kept and brought up to date instead. Each snapshot must still match the world of its start exactly, blocks and lava count, even after scattered edits or a full reload.

Today WorldSnapshots::of probably hands out a copy shared by every job at the same version. Once all holders let go, the copy is probably just freed, so the next new version pays a full world copy. The existing test expects one copy per world state while any job holds it. I want released snapshots kept as spares. When a new version is asked for, I take a spare and update only the parts that changed since that spare was last brought up to date. The alternative the code suggests is copying whole blocks arrays every time. That stays correct but wastes the work the spare already holds. The risk is spares of different ages: each needs its own record of which regions are stale. The record also has to cover edits that cross region faces, and a reset_empty that invalidates everything. lava_count must be carried over as well.

The new test has to pin exactly that. Over forty versions I edit a varying number of cells, with coordinates that cross region boundaries, and now and then do a whole reload. I then release held snapshots in staggered patterns, so spares of several ages come back. At each version the snapshot's blocks and lava_count must equal the world's.